Several error messages in the dataset layer are built by hand in more than one place. These are "field not found", "field has no dataset" and "element has more than one child". The copies can drift apart in wording or quoting. Each message should be defined once. A loose field with no dataset should still report its error clearly on every write path.

Today "Field 'X' not found" is spelled out inline in ResolveColumns, FieldByName and CheckPersistentFields. "Field 'X' has no dataset" is repeated in WriteNative, WriteString and SetAsVariant. The packet reader builds "element 'P' has more than one 'N'" in both OnlyChild and the sibling-checking loop. This private messages header already exists to keep shared texts once, but it only holds fixed prefixes like SUnexpectedElement. These messages wrap a quoted name in the middle, so a prefix constant does not fit. I'll add small inline functions that take string_view names and return the full string, using Quoted. To do that the header needs to include DBErrors.h and the string headers.

Every call site then switches to the helpers. The file defining FieldByName also needs to include DBMessages.h. The "has no" text in OnlyChild occurs only once, so it stays inline. A test should pin down the exact "Field 'Loose' has no dataset" wording through each of the three write paths on a field with no dataset.